A watching station needs to be able to run the app against a relay without being able to change anything. Today, pressing Enter in a setting's spin box or combo box with the port open still writes that setting to the relay. Read-only mode must block every write.

Right now SE0KeyDown and CB1KeyDown only check for a bound control, Enter, an open port, and in CB1KeyDown a chosen item. After that they queue a write; SE0KeyDown marks its control as edited there, but CB1KeyDown marks its box as edited before those checks. CB1KeyDown does this by filling Link().WriteUstRegister and WriteUstValue. The form is getting a read-only state, set once before the port opens. The clock button, the pickers, mask confirmation and the enable rules each check it on their own, so these two key handlers need the same check. I add readOnly_ to the early return that already tests portOpen(). That way nothing gets sent, and SE0KeyDown marks nothing.

The check goes in the handlers themselves rather than relying on disabled widgets. applyEnableRules still leaves spin boxes enabled in read-only mode, probably so their values can still be read, so a key press can still arrive. This file also switches to the PollModes header's new home under exchanges/.

A test should open a port in read-only mode, press Enter in a spin box and in a combo box, and confirm no write is queued.